The unload test host does not behave like a real Linux host, so it can fail or crash in ways real users never see. It gives the instance's view no frame and no run loop, so the plug-in's window code runs on the host's thread while the plug-in's own message thread touches the same components. A repeated Record click can stop the take it just started. Later rounds find every track of the idea already filled, so Record starts nothing. The host should act like a real one, and each round should record reliably and prove its take was kept.

Right now `RecordInTheWindow` creates an X window, calls `view->attached` with the X11 window ID, and then only sleeps and polls. It never calls `setFrame`, so the plug-in gets no `IPlugFrame` and no `Linux::IRunLoop`. Every Linux host is expected to offer that run loop. Without it, the window is built on the host thread while the plug-in's message thread fires timers on the same components. That is a race in the harness, not a fault users would hit, and it weakens whatever a crash in this test is supposed to mean. So I'll give the view a frame that is both `IPlugFrame` and `IRunLoop`. It stores the handlers and descriptors the plug-in registers and calls `onFDIsSet` when `poll` reports a descriptor readable. The thread that services them becomes the plug-in's message thread, which is how real hosts work.

Timers I'll leave unimplemented. The plug-in runs its timers through its own message queue, whose descriptor it registers with us, so answering `kNotImplemented` should be enough. If that assumption turns out wrong the test will show it. To be sure the run loop really took over, I'll fail the round when `attached` returns without registering any handler, rather than silently falling back to the old racy behaviour. The frame's `resizeView` resizes the X window and forwards to `onSize`. Clicks then aim at the size from `view->getSize` instead of the initial width and height, in case the view changes size.

`Pump` needs care. A handler may unregister itself or others while it runs. So I iterate over a copy of the registrations and check that each one is still registered before calling it. I'll also treat POLLHUP and POLLERR like POLLIN, so a closed descriptor is not left unserviced. `WaitFor` takes an optional frame and pumps instead of sleeping, so the descriptors are serviced during every wait while the window is open.

The click loop is the second problem. Today it clicks, waits up to a second for a new file, and clicks again. Record toggles, so a second click landing while the first is still in flight would end the take. Instead I'll pump until idle after each click, so the X events the click produced have been handled before I count files. Only a click that demonstrably started nothing gets repeated, after servicing the loop for another 200 ms. `PumpUntilIdle` is capped at 10000 iterations so a constantly busy descriptor can't hang it. The audio thread will also pass a `ProcessContext` marked playing with the sample rate, advancing `projectTimeSamples` by one block each time. It leaves tempo and signature unset so the idea keeps its own, which gives the plug-in a running transport as a real host would.

Across rounds, the idea document gets saved with each take. It holds four tracks, and once all four are filled Record starts nothing, so later rounds can't pass. In `main` I'll read the document once at the start and, before every round after the first, replace it with those bytes. I'll write to a temporary file and `rename` it over the original, so the file at that path gets a new identity and the "did it save" check compares against what was just put in place. An empty first read returns 2.

The tests should pin down several things. The window registers with the run loop. One round produces exactly one running take, not one started and then stopped. After the close the document identity has changed. The audio folder holds more files than before the round; this is a new check, failing with "the take's file was not kept with the saved idea". Then the existing checks that the library is unmapped and threads come back still follow.